A tape that reads fine can still fail to save. Today the TZX writer rejects the whole file when it meets any of these: a pulse-sequence block with no pulses, a direct recording with no samples, a turbo data block with no data or no bits used, or (from a PZX) a pulse longer than a TZX pulse can hold. The PZX writer has the same trouble with the empty blocks. Users lose the save over something that plays as nothing, or that TZX could express another way. Saving should succeed, the written tape should play the same edges as the one read, and any block left out should be reported.

Right now the writers treat these blocks as errors. An empty generic pulse list, for example, is refused with tzx_nopulses. The other cases also stop the save rather than being turned into something the target format can hold. Every one of them read without complaint, so the reader accepts a tape that the writer then refuses. That gap is the bug. The values are not wrong. They are only outside what one TZX field holds, or they make no signal at all.

I would rather convert than refuse. An empty 13h or an empty 15h plays no edges, so the right output is nothing. The writer drops it and sets the skipped flag so the user is told. An empty direct recording can still carry a pause, and that pause is part of what plays. So a 15h of no samples with a 100 ms pause becomes a plain 20h pause of 100, with the blocks around it untouched, and skipped is still reported. A turbo 11h with no data bytes, or with 0 bits used in its last byte, still plays its pilot and sync. It is written as something that gives those same edges, so nothing is skipped. A PZX pulse of 65536 or 100000 T-states does not fit a TZX pulse field, but the same edges can probably be made from shorter pieces. That case is not skipped either. The alternative the code already suggests is to keep refusing, or to drop these blocks silently. The first is what users hit now. The second would hide a change to the tape.

Edge cases matter most around "the same edges". A pulse of length 0 makes no edge, and consecutive stretches at one level (the samples of a recording, or a long pulse written in parts) are one stretch. The check has to compare signals that way, not pulse lists one to one. The PZX writer must make the same choices: the empty blocks are reported as skipped there too, and the turbo and long-pulse cases are not.

The existing writer table has to follow this. Its "an empty list" case for tzxgenericpulses now expects tzx_ok, not tzx_nopulses. Whether the tzx_nopulses code is still used anywhere else needs a look.

The test I want reads each case with blocks around it. The surrounding blocks are a 12h tone before and a 13h of three pulses after, inside a full TZX, or the case is a whole PZX for the long pulse. The test copies the blocks into a fresh file, writes both TZX and PZX, and checks tzx_ok and pzx_ok plus the exact skipped flag for each. The empty-recording-with-pause case pins the written bytes exactly. Where tape2pulses is available, the test plays the original, our TZX and our PZX, folds each output into stretches between edges, and requires all three to match.

One quirk needs handling. libspectrum stops at an empty pulse sequence, so for the 13h case the original to compare against is the same tape without that block. That is the same signal a player should produce.